When the console's telemetry reading adds up the live channel strips' loads, the total depends on which entry each strip happens to occupy, and that depends on the order the strips joined in. With one large load and many tiny ones, the float sum can come out differently from one session to the next. The sound that follows the sum then differs too. The sum should be the same whatever the entry layout.

At the moment `TelemetryLink::read` walks the entries in index order and adds each live, finite, positive load, clamped to `maxLoad`, straight into the float `reading.sum`. Float addition is not associative. If a load of 1.0 comes first, a load of 2^-24 is half an ulp of 1 and each one rounds away. If the small loads come first, they accumulate before the large one joins. Entry order comes from join order, so the result, and the processing driven by it, varies per session. Sorting the loads before adding would fix the order but costs work on every read. A double accumulator would only move the problem to smaller magnitudes. Instead I'll accumulate in an int64 fixed point at 2^48. Each clamped load converts through double with truncation, and the total converts back to float once at the end. Integer addition is exact and order-free. Loads of 2^-25 and above convert without loss, and 128 entries at 1.5 stay far inside the int64 range.

The test writes seventeen live entries owned by the local token: one load of 1.0 and sixteen of 2^-24. It puts the large load first, last and in the middle, and expects exactly 1 + 16·2^-24 every time. That pins down order independence and exactness together.